The test sources and some tool sources are not laid out consistently with the project's line width. Some statements run past the limit, and others are wrapped much earlier than they need to be. As a result, running the formatter over the tree rewrites lines nobody touched, which adds noise to every review and makes any format check fail. I want these files to match what the formatter produces for the agreed width, with no change in behaviour, so that future edits show only real changes.

In this parameterised CompiledOutput test, the loop builds three strings for each record: the job line, the expected summary, and the expected index-above-15 output. Those concatenations are wrapped earlier than the width requires. The other way round, the call to run_program that compiles the check program sits on one line that runs past the limit. The check run and the final EXPECT_EQ on "MAX_PCG " plus the pattern count are also split where they do not need to be. The code is correct; it was simply wrapped against a different width, or by hand, so the formatter now disagrees with it.

I will let the formatter rewrap every affected statement rather than patching the obvious long lines by hand. Hand fixes would leave the early-wrapped lines in place, and the tree would still not be clean. Changing the configured width to fit the existing code is no real option either. The files disagree in both directions, so no single width would make them all clean. Fixing the files to the one agreed width removes the disagreement.

Only whitespace and line breaks may change. The literal pieces, such as the space separators, the "x" between cell counts, the trailing newlines, "MAX_PCG " and the file names "compiler.txt", "errors.txt" and "stream.bin", must come out identical. Argument order in index_above_15_line and run_program must not move either. Continuation indentation should follow the formatter's alignment under the opening parenthesis or after the assignment. The same treatment applies to the converter test helpers, the pattern_block helper, the terminal-message tests, the viewer's report and option-parsing messages, and the Chromium rendering helper. Their line breaks shift in the same way, and probably other sources in the tree need a look too.

No new test is needed. The existing tests should pass unchanged, since their expected strings are byte-for-byte the same. A dry-run of the formatter over the tree should report nothing left to change.